When a process forks after starting a logger, and the child calls stop() on its copy or lets that copy be destroyed, the child waits for the parent's writer thread. That thread does not exist in the child, and the locks it held at the fork may never be released there, so the child stalls for the full stop timeout. A child's stop should return promptly, and the parent's queued lines should still be written once, by the parent.

Today the exit-write registry keeps a map from each running writer to the pid that started it, and writeAll only calls stopBy on entries whose pid matches getpid(). That keeps a child's exit handler away from its parent's writers. The logger's own stop() path has no such check, though. A child that calls parent.stop() on its inherited copy waits on a writer thread that was never forked and on state that copies locks held mid-fork. It probably sits until the kStopWaitSeconds bound. Filtering only in the registry solves half the problem. The guard belongs in the logger itself, so that stop, stopBy and the destructor all skip the wait when the calling process is not the one that started the writer. The logger probably needs to remember its starting pid. With that in place the registry can go back to a plain set and call stopBy on every entry, since stopBy leaves a parent's writer alone in a child.

The test starts a logger with a long update interval, logs one line, and forks. The child calls stop(), signals through a pipe, and exits with _exit. The parent polls the pipe for a quarter of kStopWaitSeconds, which is well short of a waiting stop. It then checks that the child exits with status 0 and that, after its own stop, exactly one line appears. That shows the child neither waited for the writer nor wrote the line itself.